When an overlay's tiles are enlarged from a lower zoom level, a lower tile that is downloaded again does not show up everywhere it is drawn. The cells cut from it keep their old picture, and other cells, or the same area at another level, can stay stale. The version that tells whether a rect's picture changed ignores the tile bytes, so it can report no change when there is one. The cache manager also never treats those lower tiles as in view. I want every cell drawn from a tile to follow its current bytes, and the drawn lower tiles to count as in view.

Right now drawMapRect stores one level as the last requested: the larger of the view's level and tileZoomLevel. On a dense screen that is the finer tile level. For a shifted source that enlarges lower tiles, it is the view's level. The cache manager uses that stored level to decide what is in view, so the tiles the renderer actually draws in the shifted case are never at that level and never count as visible. Giving up on failing tiles in view and keeping failed-tile records both depend on that answer.

I will leave the requested level as it is, because it is still what gets logged. Alongside it I will keep the level the renderer actually drew in an atomic lastDrawnTileLevel_ and expose it through lastDrawnTileLevel. The base class of the rendering interface falls back to getLastRequestedZoomLevel. The delegate's currentZoomLevel then has to report this drawn level. I still need to check that the delegate implementation is switched over. An atomic is enough for this because it is a single value read from another thread, and it keeps lookups away from zoomLevelMutex_.

The bigger problem is stale pictures. zoomedTile caches the decoded lower tile under zoomedTileKey only. Once a lower tile's file is replaced, every cell cut from it keeps returning the old image. contentVersionForMapRect also hashes the path, quadrant and shifts but not the bytes, on the assumption that a download redraws its own rect. That assumption fails here. A fresh download redraws by name only the cell that asked for it, at one level, while a lower tile feeds 4 or 16 cells and other levels may also hold cells drawn from it. A timed purge would not fix this, and neither would dropping cache entries on download, which would mean reaching into every renderer. The bytes need an identity. The manager's tileContentStamp provides one: a file stamp built from inode, size and nanosecond times, or a generation with the top bit set for bytes the disk refused.

Each zoomed cache entry will carry the stamp of the bytes it was decoded from. A cached entry is a hit only when a stamp is present and equal to the entry's stamp. The order of reads matters. In drawMapRect I read the stamp before tileDataForStoragePath. If the file is replaced between the two reads, the picture of the new bytes is filed under the old stamp, and the next draw sees a different stamp and decodes again. Reading in the other order could file a picture of old bytes under the new stamp, and that entry would stick. Only cells cut from a lower tile (quadrant other than QXTileQuadrantWholeTile) need the stamp, so whole tiles skip the stat. If there is no stamp, the image is still decoded and drawn. It is stored with an empty stamp and never counts as a hit later.

In contentVersionForMapRect I will mix in each tile's stamp after its path hash. A missing stamp will give no version at all, the same way a tile that is not loaded does now, so the rect simply cannot be reused. The hash comment needs to say that the bytes count on their own and why.

Tests should cover these cases. Replacing a lower tile's file changes the content version of every rect whose cells come from that tile, at each level. A cell drawn after the replacement decodes the new bytes and does not use the cached picture. A tile the disk refused gets a stamp that differs from any file's stamp and changes with each generation. With a shifted source, the cache manager sees the drawn lower tiles as in view while the logged requested level stays at the view's level. On a dense screen the drawn level is the finer one.